The stacking benchmark only measures the 8-bit composite. Its second variant measures the same accumulator with coverage weights switched on. That option no longer matches how the 16-bit composite is built. The 16-bit composite now keeps its own wide sums and weights, and it can take either an 8-bit registered frame or the frame's full-depth 16-bit picture. I want the benchmark to time all three on the same 640x480 scene: the 8-bit composite, the 16-bit composite of an 8-bit frame, and the 16-bit composite of a full-depth frame. Each case should carry a clear label so the costs can be compared.

Today BM_Stacking builds one CompositeAccumulator and passes state.range(0) == 1 to makeCompositeAccumulator to request coverage weights. It then times accumulateComposite on the reference and the turned frame. That three-argument constructor and the weights inside the 8-bit accumulator are going away. The 16-bit composite now lives in its own Composite16Accumulator with 64-bit sums and weights, built by makeComposite16Accumulator and filled by two accumulateComposite16 overloads, one for an ImageView and one for a DeepView. So the benchmark's second arm no longer compiles, and it would not measure the real 16-bit path anyway.

I keep one benchmark with three arguments rather than adding separate functions. That way the labels sit side by side in the output. Both accumulators are made up front and the argument picks which call runs. For the full-depth case I need a DeepImage with the same size and origin as the turned frame. I reshape it with reshapeDeepImage and fill each sample as the byte times 257, including the coverage channel. Full coverage then comes out as 65535, which is probably kDeepFull, so the deep path takes its fast branch where the 8-bit frame would. That keeps the two 16-bit arms on equivalent data. The deep image is built outside the timing loop, so its setup is not counted.

Both sums vectors go through DoNotOptimize each iteration. The unused one costs nothing and it keeps the compiler honest whichever arm runs. The labels go into a small array indexed by the argument, and the benchmark registration gains Arg(2). The benchmark needs the composite16 header next to composite.h. It probably also relies on that header for DeepImage and reshapeDeepImage, which is worth checking.